Users who know a medium's sound speed, rather than the wavelength at the current frequency, have to work out λ = V/f by hand before giving the wavelengths, both in parameter files and on the command line. Wavelengths in µm should be settable as speeds in m/s, named "speed1" and "speed2" in JSON and as --speed1/--speed2 on the command line. Result documents should echo the speeds, and a result document read back should still run the same inputs.

Today ReadInputs takes each wavelength only as "lambda1"/"lambda2" in µm, and any other field is refused as unknown. The header is where the shared pieces belong. I'll list the speed fields with the wavelength each one maps to, add a lookup by name, and add SpeedOf (λ·f, since µm times MHz is m/s) and WavelengthOfSpeed. Both the JSON reader and the front end's option parser can then convert the same way instead of each doing its own arithmetic. WavelengthOfSpeed rounds V/f to the wavelength's decimals, the way the spin box holds it, and throws a KivException naming the speed when the speed is not positive or is not finite, and naming the speed, the frequency and the resulting λ when it gives a λ outside the range.

Order matters, because the frequency may come after the speed in the object or in the options. So I'll convert only after every field is read, at the final frequency. A result document that also carries speeds will hold both λ and speed. So when both are given the reader must check that they give the same rounded wavelength, not refuse the pair. On the command line, though, --speed1 beside --lambda1 is plain ambiguity, so I'll refuse it there. InputsFields gets a speeds flag, so that only result documents write the speeds.

Tests should pin down several cases. The default frequency is 100 MHz, so a speed of 1480 gives 14.8. A frequency given after the speed must still be used, and 1000/30 must round to 33.33. A speed of 999.9 must agree with an explicit 33.33. A result document must round-trip to the same values. A quoted speed must be refused naming "speed1".